The real-world benchmarks name their per-origin counters with the human-readable figure suffix, so a second origin gives counters like "vantorix_ms (before)", with a space and parentheses. Those are awkward to read back from the benchmark output. I want plain counter names such as "vantorix_ms_before", and the same origin suffix rule for file and directory names in every benchmark.

Today this batch benchmark builds its output directory suffix inline: empty for the unnamed origin, otherwise "-" plus the origin's name. For the counters it appends `Origin::label()`, which returns "" or " (name)". That form exists to follow a figure's name in printed tables, not to be part of an identifier. The same inline rule is copied in the convert benchmark and in `install_images_pack`. The extract benchmark writes "first-out-" + name, which leaves a trailing dash for the unnamed origin.

I'll give `Origin` one helper that takes the separator: empty for an unnamed origin, otherwise the separator followed by the name. Paths use '-' and counters use '_'. `label()` stays for figures. A separate helper for each separator would duplicate the empty-name check. With an empty name nothing is appended, so "out-vantorix" and "vantorix_ms" stay as they are for the default origin. Named origins get new counter names, so anything that reads the old counter names probably needs a look. A test should check that the unnamed origin keeps "vantorix_ms" and "out-vantorix". It should also check that an origin named "before" gives "xargs_wrapper_ms_before" and "out-vantorix-before".